Two hosts each build their own input and output buffers and hook them to std::cin and std::cout, and the copies already differ. The page host always converts output to UTF-8 whatever console mode was chosen, and it does not flush std::cout before swapping it. The hosts should share one wiring of the standard streams, with one way to read stream errors.

This page host keeps three function-local statics: a byte output buffer over writeOutput, a byte input buffer over readInput, and a UTF-8 converting buffer on top of the output. openTerminal turns off stdio sync, chooses the console mode, then points std::cout at the converting buffer every time, ignoring the mode's utf8 flag. streamErrors reads the two byte buffers directly. The terminal host has nearly the same code, plus saving and restoring the old rdbufs and a flush. That duplication is how the copies came to differ.

So I'll move the wiring into the byte-streams module. One function builds the buffers once, turns off sync, flushes std::cout, picks the converting or raw buffer by utf8, saves the old buffers, and returns references so the terminal host can still mark a descriptor that started closed as failing with EBADF. This host has no such case, so it discards the returned references. It passes consoleMode().utf8, and since the codeset it hands chooseConsoleMode is "UTF-8", output probably stays converted. Tests should cover raw output when utf8 is false, errors of 0 before any wiring, and errors reported after a failing read or write.